When an animated GIF we write has a frame with a delay of 0 and no transparency or disposal, that frame goes out without a graphic control block. Readers then give it the previous frame's delay, so a zero delay does not come back as zero. Every frame of an animation should carry its own timing. A still picture should stay as lean as it is today.

Today TGifWriter::Frame writes a graphic control extension only when NeedsControl says the frame differs from the defaults: a nonzero Delay, a TransparentIndex of 0 or more, or a Disposal other than gdNone. Likewise NeedsExtensions looks at the loop count and at whether any frame needs control. The defaults are fine for a single image, but in an animation a missing block is not read as "delay 0". Readers carry over the delay of the frame before, so in a sequence 0, 1, 0 the last frame comes back as 1.

I'll add a member WritesControl that is true when the file has more than one frame or when NeedsControl holds, and have Frame use it. I'm keeping NeedsControl as it is instead of making it always true, because one-frame files should still omit the block. NeedsExtensions must also count more than one frame as a reason. Otherwise a multi-frame file whose frames are all at defaults might not get the extension-capable treatment this routine gates, probably the GIF89a header. A test should walk the written blocks on its own rather than through our reader, since that reader may not show the carry-over. It should expect delays 0, 1, 0 for three frames, and no block at all once the file is cut to one frame.